On Linux, a scan finds its hosts' IPv6 addresses by sending one echo to ff02::1 on the network's interface and then reading the kernel's neighbour table. The echo only leaves when the program can open a raw ICMPv6 socket (as root) or a ping socket (when the user's group is in net.ipv4.ping_group_range). Users without either get no IPv6 addresses at all, even though the privileged resolver helper is already running for them. When the program cannot send the echo itself, the helper should send it, so that these users still see their hosts' link-local addresses.

Today SystemEchoAllNodes first finds the interface that holds the given IPv4 address. It then tries a raw ICMPv6 socket, then a ping socket, and returns false if neither opens. On a socket it gets, it sets IPV6_MULTICAST_IF, one multicast hop and no loopback, and binds to the device. It builds an echo request whose id is the interface index and whose sequence number is 1, and sends it without blocking to ff02::1 scoped to that index. The replies are never read. The neighbour dump afterwards only finds what that echo stirred up. So for an ordinary user outside ping_group_range the echo never leaves, and the IPv6 column stays empty.

The resolver helper is already started with a socket pair, and it drops its capabilities only after opening its sockets. That makes it the natural one to send the echo. It can open one raw ICMPv6 socket at start, before DropCapabilities and ConfineToServing, and keep it. If the machine has no IPv6, it runs on without that socket and sends no echo. The client gets HelperEchoAllNodes, which starts the helper the same way HelperResolve does and returns false when there is no helper. SystemEchoAllNodes falls back to it only after both local sockets fail, so root and ping-group users keep the direct path. I considered making the helper the only path, but that would add a round trip and a dependency for users who can send the echo themselves.

Both the program and the helper now have to build the same packet, so the socket opening and the echo construction move into a shared allnodesecho unit. That unit offers OpenEchoSocket with a Raw or Ping kind, and SendAllNodesEcho, which takes the socket, the interface index and the echo id. In this file, SystemEchoAllNodes keeps only what is specific to it: IPV6_MULTICAST_IF and SO_BINDTODEVICE for the chosen link. It still passes the link index as the echo id. The hop limit and the no-loopback setting probably move into the shared code. I need to check that they are still applied on both paths, because the helper's socket never goes through this function. The netinet/icmp6.h include and the local SetOption helper are then no longer needed here.

There are edge cases on the helper's side. It must echo only on an interface it actually serves: the request goes through Judge, and the echo is sent only if the route's link is attached to the engine. It must also rate-limit, which EchoLimits does per interface. Because of that limit, a reply of true means an echo left that interface lately, not necessarily just now. The echo reply carries the request's echo flag back. The client waits on a separate, shorter deadline of 1000 ms, because the helper answers at once and the scan waits for that answer before it starts. The poll loop's timeout also has to consider when the echo locks release. If the interface lookup fails locally, the function still returns false before asking the helper.

The protocol records in resolverprotocol.h need an echo request and its answer. The session needs EchoAllNodes, and the client singleton needs a wrapper that returns false unless the helper is serving.

Tests should pin down three things. First, when IPv6 is on and the resolution path is not the neighbour table, each host's address tooltip except the scanner's own lists the link-local address derived from its MAC. Second, in the run where the user cannot open a ping socket, HelperEchoAllNodes succeeds for the scanner's own address and fails for another LAN host's address, since that address belongs to no interface the helper serves. Third, the helper stays non-dumpable and confined after the raw socket is added.